The model-check tests each build their own throwaway project. They copy the checker fixtures into a temp folder and run the probe's check command with the fixture's texts and bibliography. Other suites need that same setup. The setup and run command should live in one shared test helper, so every suite checks a project the same way and there is only one place to maintain.

Right now this test file defines a local `Project` that derives from `TestSupport::TempFolder` named "quorlat-model-check". Its constructor copies `tests/fixtures/checker` from `QUORLAT_SOURCE_DIR` into the folder, recursively. Its `check(options)` member cds into the folder, runs the probe with `check manuscript.tex --texts texts --bib references.bib` plus the options, and captures errors into a `run` file. That setup is generic and is probably wanted by other check suites too, so I'm moving it into a shared `TestSupport::CheckerProject`. The new helper takes the folder name as a constructor argument.

Here `Project` shrinks to a thin subclass that passes "quorlat-model-check", and it includes `tests/Support/CheckerProject.h`. The helper must keep the exact command line, the quoting, and the run-file location, and `check` has to stay const. Otherwise the existing tests here change behaviour. The new header and source still need wiring into the test build. The current tests themselves pin down that the helper behaves the same.